On Windows, a tournament opens even when its name is typed in a different letter case from the one it was saved under. For example, "jesien" opens "Jesien". The reports and the archive entry then carry the mistyped name, so one tournament ends up known by two names. A tournament should be found only under its name exactly as saved, the same as on Linux.

Today `open_state_file` checks only that the name passes `is_safe_tournament_name` and then opens the state file at `state_file_path(data_dir, name)`. On Linux the file system matches names byte for byte, so a wrong case simply finds nothing. Windows' file system matches any case, so the open succeeds and everything after it, reports and the archive entry, uses the spelling the user typed. I considered normalising the name to the saved spelling instead, but that still lets two spellings work and hides the mismatch. Refusing the open keeps one name per tournament and makes Windows behave like Linux. I'll add a `kNamesIgnoreCase` constant to the platform header, true only under `_WIN32`, so the extra check costs nothing elsewhere.

The check itself lists the folder with a directory_iterator and compares the `native()` filenames exactly. It has to be done at two levels: the tournament folder inside `data_dir`, and the state file inside that folder. Either could differ in case. Iteration errors are treated as "not listed", and the open then returns nullopt the same way a missing tournament does. Other callers that build paths from a user-typed name probably need a look too. A test, runnable only on Windows or Wine, should pin down that the exact name opens, that a case-changed folder name does not, and that a case-changed state file name does not.